Atomic file writes have three problems. A power cut right after a replace can leave the target empty or partial, because nothing reaches the disk before the rename. Reading the umask briefly sets it to zero, so files that other threads create at that moment get wrong permissions. And callers cannot ask for an executable result or for bits copied from another file. Replaced files should be old-or-new after a crash, and callers should be able to choose the permission bits.

Today the TAtomicFileStream constructor works out the permission bits in two ways. For an existing target it takes st_mode & 07777. For a new file it calls umask(0) and then puts the old value back, and uses 0666 with that mask removed. That round trip changes process-wide state, so a file another thread creates in between gets no umask at all. The temporary file comes from mkostemp, which creates it 0600, and fchmod then widens it. Nothing is synced before Commit renames it. I want to describe the bits as a small rule passed in, defaulting to a document rule so existing callers behave the same. The rule holds the creation bits, whether to keep the target's bits, and an optional exact mode. A Program rule asks for 0777, and Exactly takes given bits. The file is created with the creation bits, so the kernel applies the umask and I never read it. When the final bits are known up front, I create with nothing wider than them, so the bytes are never readable by more users than they end up with. Because mkostemp cannot take a mode, I need my own temporary suffix and an open call that creates the file with the chosen bits.

Commit should fsync the temporary file before the rename and the folder after it. For a bare file name, the folder to sync is ".". Tests should pin down that order with what the target holds at each flush, both with and without an existing target. Under umask 027 they should check each rule's resulting bits, including a program rule over a 0644 document and exact bits over a 0666 target.